The environment tests for port paths are spread over a fixture and three separate tests with overlapping setup. They check both `PortDevicePath` and `SystemSerialApi().PortPath`, and they repeat set/unset logic that the trace-switch test also writes out by hand. I want the port-template behaviour described in one compact, table-driven test, covering four cases: unset, a valid template, and two malformed templates. Each case should say which path comes out and whether a complaint naming the bad template is traced. Reading and maintaining it should be easy, like the other tightened test files in the suite.

Today the port-path coverage lives in a `PortDevicePathTest` fixture whose destructor unsets `FLASHDESK_PORT_TEMPLATE`, plus three tests. The first checks the default `/dev/ttyUSB4`. The second sets `/tmp/sim/COM%i`, checks both `PortDevicePath(3)` and `SystemSerialApi().PortPath(11)`, and expects no trace lines. The third loops over four malformed templates, expects a fallback to `/dev/ttyUSB2` and exactly one trace line containing the template. Each test handles the environment in its own way. The trace-switch test further down has its own inline if/else to set or unset `FLASHDESK_TRACE`. Nothing is broken. The cost is the repetition, and the fact that the expectations sit in different shapes rather than side by side.

I'll write one small helper, `SetOrUnset`, that takes a name and a nullable value. Both tests can then drive the environment from a table row, and `TraceSwitch` drops its hand-rolled branch. The port test becomes a plain `TEST` with a table of setting, expected path and whether a complaint is expected. A nullptr setting means unset. Every row calls `SystemSerialApi().PortPath(11)`. That is the public route the rest of the code goes through, so I stop calling `PortDevicePath` directly. Using index 11 everywhere also means the two-digit substitution gets exercised in every row, not just one.

I considered keeping the fixture only for its destructor cleanup. A single explicit `unsetenv` at the end of the test is simpler and matches how the other consolidated tests read. I also considered keeping a separate default-path test, but putting it in the table has an advantage. The unset case now also asserts that no trace line is written, which the old default test never checked. The trace-count assertion is uniform: one line when a complaint is expected, zero otherwise. The substring check runs only on complaining rows.

For the malformed templates I keep two representative rows. One is a template with a wrong conversion, `/tmp/%s/COM%i`. The other is a template with no conversion at all, `/tmp/COM`. The old loop also tried `/tmp/COM%i%i` and `%n%n%n`. I'm accepting a slightly smaller table in exchange for readability, and the rejection logic itself is untouched. `SCOPED_TRACE` labels each row with its setting, or "unset", so a failure still points at the case. A fresh `fakes::TraceCapture` per row keeps lines from one case out of the next.

The test should pin down that the default is `/dev/ttyUSB<n>`, that a valid template is followed exactly, and that each malformed template falls back to the default with a single trace line naming the offending template. Other test files in the suite get the same treatment: table-driven cases, shared `Bytes` aliases and small helpers. I should keep the style consistent with them.